Several of the Python binding sources are not laid out consistently with the project's formatting. Some lines run past the column limit, one aggregate initializer has misaligned columns, and one `return` is indented wrongly. The wanted outcome is that these files read as the formatter would leave them, so that later edits produce clean, meaningful differences. Behaviour, messages and docstrings must stay exactly as they are.

In this file, three spots break the layout the rest of the code follows. The `py::value_error` thrown in `KindIndex` is one line that overflows the column limit. The `fields[10]` initializer in `PackageColumns` has its third column misaligned: `a.Y` has one space too few in the padding after its comma, so `a.DY` does not line up with `a.ShiftX` below it. The ternary that picks the `EQ_ALL.TXT` error text breaks after `=` instead of at the `?`/`:` operators. None of these is a fault in behaviour. They are formatting drift that makes the next real change noisier to review. The other binding files show the same kind of drift: overlong lambdas in `def_property_readonly` calls, a long `for` header, and a misindented `return l;`. So this is a sweep across the bindings, not a one-off.

I want to re-wrap exactly as the formatter would and make no hand-chosen breaks, so that running it again is a no-op. The key point is that string literals are only split into adjacent literals, which C++ concatenates, so the `kind` message and the docstrings stay byte-identical. No logic, names or control flow move. For checking, a build plus the existing binding tests should pass unchanged. Comparing the exception text from `KindIndex` with an unknown kind pins down that the message is the same.